The message dialog's rules sit inside the GTK code: which button Enter picks (the cancel button for a destructive confirmation, the first button otherwise) and which label answers when the user dismisses the dialog with Escape, the close button or the window manager (the last, cancel label). Nothing outside GTK can test these rules, and any other window-system backend would have to copy them and could get them wrong. The rules should live with the dialog request in the shared core, where tests pin them down. The GTK dialog should keep behaving exactly as it does now.

Today `show_message_dialog` copies the request's button labels into `pending_dialog`. It treats a response as a button press only when it is non-negative and below the number of labels; anything else resolves to `labels.back()`. `show_message_dialog` computes the default response inline as `buttons.size() - 1` for a destructive request and 0 otherwise. Both rules are correct, but they are written in GTK terms and nothing tests them. They are really policy about a `dialog_request`, not about GTK.

I want two plain functions in core, next to `dialog_request`. One returns the default button index. The other maps an optional pressed index to the label that answers. The GTK code is then left with translation only. GTK's own responses are all negative, so a negative response becomes an empty optional, and a non-negative one is passed along as an index. I keep the "no such button" bounds check in core, not in the GTK callback, so a stray index still answers the cancel label whichever backend produces it. Because the answer function takes the whole request, `pending_dialog` holds the request instead of just the labels. Copying it is cheap, and it keeps the call simple. The comment explaining why Enter avoids a destructive button moves to the core declaration, because that is where the rule now lives.

Edge cases: with a single-button notice, the default is 0 and a dismissal answers that one label, which is what the old code did. Both rules assume at least one button. With an empty list, `back()` and `size() - 1` would misbehave. I still need to check that `read_dialog_request` refuses an empty button list. While I am touching the signal connection, I replace `static_cast<GConnectFlags>(0)` with `G_CONNECT_DEFAULT`. That constant probably needs the GTK compat header to provide it on older GLib, so I include that header. `<vector>` is no longer needed in this file, but `<optional>` is.

The tests should not need GTK. The default-button test should cover a plain confirmation (index 0), a destructive one (index 1, the cancel) and a one-button notice (index 0). The answer test should cover pressing each button, a dismissal with no index, an out-of-range index such as 2 on a two-button dialog (which must give the cancel label), and a notice both pressed and dismissed (both give "OK").